There is a single process-wide database writer today, created on first use and reached through free functions. Every collection shares it, so writes from different owners go through one global object. Sync runs and tests have to remember to drain it: test cleanups call a global wait, and a headless sync falls back to the shared instance. I want each owner of a collection to have its own writer. It should finish whatever was requested before it goes away, so no global wait is needed and writers for unrelated collections don't depend on each other.

Right now LocalDatabaseWriter runs a hand-rolled loop in a QThread built with QThread::create. The loop waits on m_wake until there is a pending request or m_stopping is set. m_busy tracks a running write, and the destructor sets m_stopping so the loop drains before it exits. On top of that sit UpdateLocalDB(), WaitForDatabaseWriter() and DatabaseWriter(), which form a lazily created singleton. SyncFolders uses that singleton when options.databaseWriter is null. Several GUI test cleanups call WaitForDatabaseWriter() between resetting the form and the home folder, because the shared writer outlives the objects that fed it.

The real need is ownership. A global writer outlives the collection it serves, so every teardown has to flush it by hand. I'll delete the three free functions and make the writer something each owner holds. SyncFolders then gets a writer of its own in a std::optional when the caller supplies none. The comment on SyncRunOptions::databaseWriter has to change to match. The WaitForDatabaseWriter() calls in the carousel, title grid and fan-art view tests go away, and so does the extra one in actionToggles, which already waits through the collection's waitForStored(). Anything else that called UpdateLocalDB() or DatabaseWriter() needs a look too. The watched and watch-list toggles are the likely callers, and they probably need to go through the collection's own writer.

Since writers become per-owner, I'm reshaping the thread into an idiomatic Qt worker. A private Worker QObject is moved onto a plain QThread named UpdateLocalDB and deleted on the thread's finished signal. request() stores the request under the mutex. If m_queued was false, it sets it and posts a queued invokeMethod to Worker::writePending. writePending runs on the writer thread and loops until m_pending is empty, so a request that arrives mid-write gets written in the same call. Only then does it clear m_queued and notify m_idle. That removes m_wake, m_busy and m_stopping: m_queued alone means "queued or running", and waitForIdle waits on that.

The edge case I have to get right is destruction. QThread::quit ends the event loop without running the calls still queued to it, so a request made just before the owner dies could be dropped. The destructor must call waitForIdle() first, then quit and wait. Keeping a post from being lost also depends on m_queued being cleared under the same lock that finds m_pending empty, so a concurrent request either gets seen by the loop or posts a fresh call. Failure reporting stays with qWarning, the DatabaseErrors.txt line and the signal. I'll move the log append into a small helper in an anonymous namespace.

For the test, the old shared-writer test becomes one that builds a LocalDatabaseWriter in an inner scope, requests a collection, and lets the writer be destroyed. Then it loads the file and checks the title ID. That pins down the exit-path guarantee: whatever was requested before the owner goes is on disk.